When the disk holding the radar simulator's state file is full, saving to flash is not tested at all. A full disk has been seen to leave a configuration as an empty file with no error. For the emulated radar, a save on a full disk should be refused with the radar's own flash write error. The previously saved state file must stay whole. Otherwise a restart could come up with lost or truncated settings. An integration test should pin this behaviour for the Q-type radar.

The integration suite already covers a save followed by a restart and recovery. It sets a sensitivity, saves to flash and checks that the value comes back. Nothing checks what happens when the state file cannot be written because the disk has run out of space. Other tests around this change are gaining full-disk cases for the JSON config file, the work profiles and the recorder. Those use a shared small-disk helper from the parent test directory, with a skip macro for when such a disk cannot be made, so I reuse that helper here rather than mocking the file layer. A real ENOSPC exercises the same write path the radar emulator uses.

The test uses a small disk of 64 and points the state file into it. It starts a Q-type radar and does a first good save: set sensitivity to 40, then command 8, which is the save. It waits for success and reads the saved bytes. Then it fills the disk, sets 77 and saves again. On a full disk the command must still finish, so I wait on finished rather than succeeded. The last state for command 8 must be 4 paired with ParameterStore::FlashWriteFailed, so I include parameterstore.h for that enum. Finally the file on disk must be byte-identical to the first save. That comparison pins both parts: no truncation, and no partial overwrite of the old state.

A possible edge case is the disk filling before the first save. This probably explains why the disk is sized explicitly here instead of using the default. Whether the save path writes to a temporary file and renames it, rather than writing in place, still needs a look in the parameter store.